An output name template can currently be anything, so a typo like "{nam}", or a template with no {name} at all, is accepted. Every source then gets the same or a broken output name. Such templates should be refused with a reason. "{name}" alone, which would overwrite the original PDF, should draw a warning.

Today the OutputPath helpers only turn a source path, a template and a date into a file name. Nothing judges the template first, so any brace text other than {name} and {date} passes through unnoticed, and "foo" or "{date}" gives every source one shared name. I want two checks kept apart. The first finds a problem that makes the template unusable: an unknown brace token, or a non-blank template with no {name}. The second finds a risk in a template that still works, namely "{name}" alone after trimming. Callers such as the CLI's --set and --name can then refuse the first and only warn about the second. I match tokens as braces with no braces inside and check each against one shared list. That way an unclosed "{name} {x" passes, while "{name}{}" and "{NAME}" fail.

The test should pin these edges. Blank or whitespace-only templates count as usable because they fall back to the default name. Matching is case-sensitive. A near-miss token such as "{nam}" is refused even when "{name}" is also present. The warning fires for " {name}\n" but not for "{name}_v2".